The generator base that every page-description generator derives from has no notion of a print job beyond its few flags and counters. Each generator would have to work out for itself where its output goes, which device fonts its configuration offers and how much printer memory downloaded fonts may use. Nothing obliges a generator to answer the paint and font requests of the print path. I want the base to carry that shared job state and to set it up at document start. It should declare the generator part of the peripheral interface, with sensible defaults where a generator has nothing special to do.

Today the generator base holds only the in-document and second-job flags, two font counters, the path depth, the clip-path flag and the progress flag. Its constructors, copy, assignment and the two restore paths set or reset those and nothing else. It does not override document or page start. So each concrete generator has to find its own output channel, look up its own device-font list and track printer memory on its own. Nothing at the base level requires the generators to provide pen and brush paints or the font-removal call.

I am putting the shared pieces in the base. There is a non-owned pointer to the current document's driver instance, a GMemoryBudget member, and a counted pointer to the configuration's device-font list (feature 414), kept private. BindDeviceFontList looks the list up in the configuration. When the configuration has no such composite, it creates an empty one, so GetDeviceFontList never hands back null. The binding has to be redone wherever the configuration may have changed: every constructor, the copy, assignment and both RestoreMembers paths. An alternative is a lazy lookup on every access. I prefer binding eagerly at those points, because the counted pointer then keeps the list alive for the generator's lifetime and the getter stays const and cheap.

DocumentStart in the base does the common work, and each generator runs it first in its own document start. It marks the generator as in a document and clears the progress flag when the platform suppresses progress. It takes the command's driver instance and gets a channel, either from the command or by opening one that it owns. It gives 601 when there is none and passes on Open's status when opening fails. Then it re-arms the budget: when the configuration has DriverWorkSpaceSetting (feature 202), the limit becomes that value times 10485 bytes, since the setting counts hundredths of a megabyte. Otherwise only the usage is cleared, so a limit from an earlier job carries over. The channel source elsewhere now receives a driver instance instead of the document-start command. That fits: the generator already holds the instance when it needs to open a channel. PageStart and SetString answer 0 here for now.

The copy constructor gives a fresh budget and no driver instance. Assignment clears the driver instance but keeps the budget's values, because a budget that was already configured should not be lost when settings are assigned over. I am writing both behaviours into the header comments so nobody "fixes" the asymmetry.

For the interface, RemoveDownloadedFont and the four paint setters are pure virtual, because only the generator knows its printer language. The PostScript and PCL 5e generators therefore need overrides. Their output for these is not written yet, so they return 0 and write nothing. The memory reserve and release calls, QueryFontHandling, QueryTextHandling, LookupStyleCode and CheckEscapeText get base defaults. QueryTextHandling sets the out text to null and returns 1, and CheckEscapeText returns 0. LookupStyleCode indexes a 16-entry table with (n − 1) modulo 16. The case where n is 0 or negative needs care so the index never goes negative. The forward declarations keep the header light, with GMemoryBudget and GCountedPtr included because they are held by value.

Tests should pin down the following. DocumentStart with no channel and no way to open one returns 601. An opened channel is requested through the source with the instance. The budget limit follows the workspace setting and stays put when the setting is absent. GetDeviceFontList is non-null both with and without feature 414. Restore and assignment rebind the list. LookupStyleCode wraps correctly at 0, 16 and 17.